The print properties dialog's X and Y offset boxes always open at "0", whatever offsets are stored and used by the print jobs. A user therefore cannot see what the next print will really use. The boxes should open showing the stored offsets. If a stored offset cannot be read, they should show "0", matching what the jobs then use. Separately, when the printer spooler does not answer, every click into the dialog re-triggers the wait and the error. It should be asked again only when the dialog is next opened.

Right now the constructor sets up the UI and connects the handlers, but nothing puts the stored offsets into Edit1 and Edit2, so they keep the "0" from the form. I want to read them with ReadPrintOffsets(m_store) and set the boxes from dX and dY. This has to happen before Edit1Change is connected. Otherwise filling the boxes would call WritePrintOffsets and store normalised values, and the test checks that simply showing the values leaves the store untouched. If a stored value has the wrong type, ReadPrintOffsets throws UserError. I catch it and leave both boxes at "0", which probably matches how the jobs fall back. The test case where dX is "abc" expects both boxes to show "0", not just X. An empty value should also show "0".

FormActivate calls m_printer.Refresh() on every activation. When the spooler is silent, that wait and the error come back with each click into the dialog. I'll add a member flag, m_spoolerSilent. It is set when Refresh throws UserError, and the exception is rethrown so the existing handler wrapping still reports it once. While the flag is set, FormActivate returns early without touching the combo box. An override of hideEvent clears the flag, so the next opening tries the spooler again. The header needs the flag and the hideEvent declaration.

Tests should pin down several things. The boxes show the stored values, including negative ones. Bad or empty values show "0". The store is unchanged after construction. A job run after opening uses the shown offset. For the spooler, a failing Refresh is called once across repeated activations and again after a hide and show.